The game and the shape editor assume everything lives in the program folder. They read the figure list there, write new figures there, and open file dialogs there. Once the program is installed system-wide, that folder is usually read-only, so saving a figure fails. Shipped figures and the user's own figures need to live apart. The game should offer both, new figures should go to a folder the user can write to, and dialogs should open there.

Right now the shape form takes desktop_.AppPath() as the folder for everything. The shape dialog's initDir points there. AddToFigureList looks up the figure list there with FindIgnoringCase and appends to it. It also checks with ShapeFileOf whether the saved shape file is the one the game will find, and that lookup uses the same folder. The game window does the same: it reads the list and shape files through its own AppPath() wrapper. On a read-only install the append returns Failed, and the user only gets the 167/178 message.

I'd rather not patch each call site. I'll gather the folder decisions into one value built from the desktop, a FilePlaces returned by PlacesOf(desktop_). It knows the shipped folder and the user's folder. If the program folder holds the figure list and is writable, the two are one folder and the old behaviour stays. Otherwise shipped figures come from the shipped folder and new ones go to the user's own list. In this form the dialog opens at DialogFolder() instead of AppPath(). AddFigure replaces the FindIgnoringCase-plus-AppendToFigureList pair. It reports a name the shipped list already has as Duplicate, so the existing duplicate messages still fit. The Failed message should name the user's list file, and the shape lookup goes through places.ShapeFileOf, so the "not where the game looks" warning checks the right folder. The comment about the program folder needs updating too.

The game window changes the same way, and its AppPath() wrapper goes away. Help comes from the shipped folder through HelpFileOf. Tests should pin these down: appending in the one-folder case, a duplicate against the shipped list in the split case, and the user list being created when its folder is missing.